When the modem never answers a particular command, the connection keeps starting over without end. The command times out, the connection is reset, the peripheral sends the same command again, and it times out again. A message waiting behind it is never sent. When the device has answered the other commands in between, a command that goes unanswered a second time should be treated as refused. Its peripheral can then give it up and queued messages can go. Message commands and SIM code entries must still start over as they do today.

Today, when state 3 runs past the AfterCommand time-out, Tick traces the lost answer and resets the connection, and LoseLife counts one of the four lives. A device that simply ignores one command (+CCID, +CSQ, +CSCA? and the like) answers everything else. The lives probably come back with those answers. So the same line is tried again after every start-over, and nothing behind it moves. The peripheral never sees a failure, so it never gets the chance to drop the command.

I will keep the text of the line that last timed out in a new member, unanswered_, and clear it in Reset. If the next time-out comes from the very same LastCommandLine, I end the command as if the device had sent ERROR, by passing "ERROR\r\n" through ProcessResponseLine. That way the peripheral's own error handling decides to give the command up, and I don't have to teach each peripheral about time-outs. The device still did not answer, so I restore Lives after that call, which may well have refilled it, and then call LoseLife. A modem that answers nothing at all still starts over. The trace says the command is "taken as refused", and the line is masked with MaskSecretCodes as before.

Some commands must keep the start-over. For +CMGS, +CMGW and +CMSS a prompt may still be open on the device, and the reset is what cancels it. For +CPIN, +CPWD and +CLCK a synthetic error would read as a wrong code. I match these with a case-insensitive search, using UpperAscii from perif_text, which needs an include. The header comment and the new member need updating too. A parameterised test should script silence for each prefix and check that the queued send completes. It should also bound how often the prefix is sent afterwards, so that only periodic queries come back.